When a program's text is written, the decision whether the script has to run looks at built-in text written earlier, for instance by a previous program. A program with no built-in move texts can then wrongly be flagged as needing the script. The decision should depend on this program's own text only.

In CPROGRAM::WriteProgramText the modal state is reset through ResetModalState, and exportRun is saved beforehand and put back afterwards. The builtInTextWritten marker is what CPROGRAM::UsesScript relies on, and it can still be set from text written before this program. My guess is that ResetModalState does not clear it, or that the restore path brings it back; that still needs a look. Whatever the cause, any earlier built-in text leaks into this program's result.

My fix is to set ModalState.builtInTextWritten to 0 right after exportRun is restored, with a comment saying the decision rests on this text alone. I am not changing ResetModalState itself, because other callers may count on its current behaviour. The test sets Version "18" and marks builtInTextWritten as 1 ahead of time. It then checks that a program with no moves gives UsesScript false. After adding numbered moves, the same check must give true, so the marker still works inside a single pass.